When a peer sends a PDU header and then goes silent partway through the PDU, the toolkit waits for the remaining bytes with no time-out. The association hangs indefinitely. Such a connection should fail, with a log record, once the configured connection time-out (during negotiation) or the response time-out (afterwards) runs out, on both the SCP and SCU sides.

The transport layer that hands the storage SCP its connections creates each TrackedConnection with only the socket, the shared connections registry, the request bound and, when a request was taken over, that request. Nothing it passes lets a connection know how long a silent peer may be tolerated. The connection class is changing so that every read first polls the socket within a bound. That bound is taken from the configured connection time-out until the association is negotiated and from the response time-out afterwards. So the connection needs those two durations at construction. I'm passing a PeerSilence value into TrackingTransportLayer and storing it next to m_requestBound. createConnection then forwards it in all three places: no ready request, a failed dup2, and a taken-over request. I'm not reading the configuration in each connection. PeerSilence is a small value that can be computed once from the configuration and copied.

Whoever constructs this layer has to pass PeerSilence::of(configuration), and that caller still needs a look. A test should send a C-STORE whose last PDU claims more bytes than it delivers and then go silent. With both time-outs set to 1 s, the association should end at about that bound with a record, and the SCP should still serve the next association.